The binary and text stream reader/writer sources don't follow the project's formatting style. Constructors put their initializer lists and empty bodies on one line, and brace initializers have no inner spaces. Reformat them to the house style so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

This is purely a formatting pass, so nothing the code does changes. In BinaryDataWriter the constructor is written as a single line with the initializer and an empty body. I'll split it into three parts: the signature, the `: stream_(stream)` initializer on its own indented line, and the braces on separate lines. The aggregate initializers in writeInt32 and writeHeader become `{ ... }` with spaces inside. The byte order in writeInt32 (low byte first) and the padding of the tag with zeros in writeHeader stay exactly as they are.

Applying this to one file alone would leave the style mixed. The same constructor layout therefore goes into the matching reader, the text section reader and writer, and the file and resource wrappers. The brace spacing goes into readHeader, and I'll rewrap the long conditional in TextSectionReader::readLine so it breaks before the `=`. A formatter config probably drives these choices and still needs a look. No new test is needed. The existing round-trip tests should pass unchanged, and a build confirms that no tokens were altered.